Errors from file streams do not fit the rest of Quillon's exception handling. A failed read, write, seek, resize or flush on a file, and the plain stream errors such as "Seek before the start of the stream" or "Negative stream size", carry only a message string. They have no error code and no place. Error reporting therefore cannot classify or localise them the way it does other Quillon exceptions. Stream and file failures should come with a proper error code and the operation that failed, and their message text and details should stay as useful as they are today.

Right now this file defines the EFileError constructor itself. It builds the message from What, the quoted path and std::strerror of the errno, and it keeps the errno and the path so callers can read them back. ENotRegularFile is also defined here. It reuses EINVAL and builds its own "'Path' is Kind, not a regular file" message. The plain stream errors in Seek and SetSize are thrown as EStreamError carrying nothing but a sentence. None of these carry a code or a place, so whatever reports Quillon exceptions probably has nothing to go on apart from what().

The root cause is that EStreamError and EFileError sit outside the coded exception family. I want EFileError to live with the other exception classes and derive from a coded EStreamError. Its constructor would take the place, plus a code that probably defaults to a file error code. Declaring and defining both classes in the file-stream unit would keep that unit depending on the full exception machinery for one type. It would also split the error definitions across modules. So I take the definitions and declarations out of here, and this file only throws.

For the plain stream failures I use the existing Raise helper with the stream I/O code. Each gets a specific place, "TFileStream.Seek" and "TFileStream.SetSize", which matches how the generic stream and memory stream code will report the same conditions. The errno-based failures pass "TFileStream" as their place. The message keeps the What-plus-path-plus-strerror shape, so the text users see stays recognisable. In the new home the path may go through a display conversion, and that is worth checking.

There are some details to watch. In the constructor the errno is saved before close runs, because close could overwrite it, and that stays as it is. In Read and Write, errno is passed straight into the exception at the throw. The EINTR retry comes first, so the value is still the one from the failed call. In Seek, the EINVAL case now goes through Raise. I need Raise to be marked noreturn, so that the EFileError throw after it only runs for other errno values and the compiler does not warn about falling through. SetSize still rejects a negative size before ftruncate is called, and the position clamp after resizing is untouched.

Other parts have to move along with this. The header loses the EFileError and ENotRegularFile declarations. This file must then include the exceptions header so it sees both classes, Raise and the error codes, and I still need to check that include. ENotRegularFile has to be rebuilt in its new location. It should keep its Kind accessor and its custom what() text, and it should still be usable for refusing pipes, devices and folders before any byte is read. Every other thrower of these types needs a look to confirm it uses the new constructor signature. The error-text table needs entries for the stream and file codes.

Tests should check several things. A seek before the start and a negative SetSize on a file stream should raise EStreamError with the stream I/O code and the right place. A real I/O failure, such as opening in Create mode where the truncate fails or operating on a bad descriptor, should give an EFileError that still reports the errno and the path through its accessors. Its message should still name the path and the strerror text, and it should carry the file error code and the "TFileStream" place. ENotRegularFile should keep its Kind and its message.